The ASCII lower-casing rule is written out twice, once in AsciiLower and once in EqualsAsciiAnyCase. This duplicates logic that must stay identical. Both places should share one definition of what lowering a single ASCII letter means, so the two cannot drift apart. Behaviour for every input should stay exactly as it is today.

Today AsciiLower walks a copy of the text and, for each QChar between 'A' and 'Z', adds 32 to its code unit. EqualsAsciiAnyCase does the same test and shift on each char16_t of the text before comparing it with the already-lowered reference. FoldChar, right next to them, has its own range check that also covers the Cyrillic capitals. That makes it the wrong tool here. Folding those capitals would change the results of both functions, so I keep it apart. I add a small per-character helper in the anonymous namespace that maps 'A' to 'Z' up by 32 and returns everything else unchanged. Both functions then call it.

The bounds must stay inclusive on both ends, and non-ASCII code units, including Cyrillic capitals, must pass through untouched. The size check in EqualsAsciiAnyCase stays first. A test should pin down that "Z" lowers to "z" and '@' and '[' stay as they are. It should also check that a Cyrillic capital is not lowered, and that EqualsAsciiAnyCase still rejects a match when lengths differ.